The runtime sources do not follow one brace and statement layout. Function bodies open on the same line as the signature. Short single-statement ifs sit on one line with their body. Several accessor functions are packed onto one line each. Other files in the tree are being moved to a style where a function's opening brace goes on its own line and a guarded statement goes on the next line. This file should match that style so that it reads the same way as the rest and diffs stay quiet. Behaviour must not change at all.

Right now this file mixes layouts. frames(), top(), checkAppThread(), call(), param() and paramType() open their braces on the signature line. checkAppThread() puts "return" on the same line as its compare_exchange_strong condition, and param() does the same with its bounds check. The isParam* predicates and the par* accessors are each written on a single line, with a local pointer, a semicolon and a return all crammed together. The other runtime files that change alongside this one are being reformatted to the same rule: the opening brace of a function on its own line, and the body of a braceless if on the following line. This file is simply out of step with that rule.

I will apply the same convention rather than invent a variant. Every function whose body has more than one statement gets its brace on a new line. Each guarded return moves below its condition, still without braces. The packed accessors are expanded into normal multi-line bodies. I am deliberately leaving true one-liners that have a single statement, such as pcount(), ret() and retNil(). That matches what the other files do with argError() and logicalParam(), so short trivial forwarders stay compact. The existing brace placement of the if block in top() stays as it is.

Each expression has to survive the move exactly as written. That covers the bounds test in param(), which is n < 1 or n greater than a.size() after the size_t cast, then indexing a[n - 1]. It also covers the null checks and defaults in the accessors: an empty string, 0, false or nullptr. In checkAppThread(), the short-circuit of compare_exchange_strong followed by expected == self must keep its order, because the exchange writes into expected. The fputs/abort path must stay after it. Nothing is renamed, so callers elsewhere need no edits.

No test should need to change. The existing suite covers parameter access, the thread-owner check and the call frame stack. A clean build followed by that suite is the real check. It confirms that pcount, param and the typed accessors still return the same values for out-of-range and nil arguments. It also confirms that re-entry from a second thread still aborts. If a formatter configuration drives this layout, running it over the file should now produce no further changes. That is worth confirming, but how the project enforces the style still needs a look.